vornel-export turns a pass's KISS logs into a CSV table and a TLM summary, but it cannot say which channels left their limits during the pass. Today the only way to find out is the window or vornel-live, which watches live traffic. I want vornel-export to write the alarm list of the logs as a file of its own, beside the other outputs. It should use the same limits.ini as the window, or one given with `--limits`, and let `--gap` set the re-open window. Going over a recorded pass after the fact needs this.

Right now vornel-export takes `--csv`, `--tlm` and `--record N`, then the logs. It reads the logs in alphabetical order of their paths into one record store. It names its outputs after the table, which is Pass-B here, and it moves an output aside when a log already has that name. That is why a log called Pass-B.csv leads to Pass-B-records.csv. The usage line says just that much, and limits do not appear anywhere in the tool. The alarm logic probably already exists for vornel-live and the window: an alarm list, alarm text, a limits file reader and the lookup of settings folders. So the need is plumbing. Export should run the same detector over the store and write what it finds.

I am adding `--alarms`, which writes NAME-alarms.csv. Used alone it writes only that file, the way the list is meant to be read. Used with `--csv` or `--tlm` it writes those outputs as well. `--limits FILE` picks the limits file, and without it the file is looked up the way the window does. `--gap MIN` sets how many minutes after a return a new crossing re-opens the same alarm. It defaults to 10 and takes whole minutes from 0 to 10080, which is one week. `--limits` and `--gap` make no sense without `--alarms`, so I reject that case with "--limits and --gap go with --alarms". I do not want them quietly ignored. A missing or bad `--gap` value fails with "--gap needs whole minutes from 0 to 10080".

For the alarm file I reuse the existing output naming and the collision rule, so I don't invent a second scheme. If a log is itself named Pass-B-alarms.csv, that log stays untouched and the list goes to Pass-B-records-alarms.csv. The table uses the same separator, CRLF line ends and header style as the CSV export. Its columns are level, channel, side, first time, last time, worst value, unit, records and state. An alarm that is still active has an empty last time and state "active". One that came back has state "returned". A limits file with no limits in it still yields the file, holding only the header. That way a script can rely on the file existing.

An unreadable limits file has to stop the run before anything is written. Otherwise there would be a CSV with no alarm list and a success message. The tool exits with 1 and names the file and the system reason. The case of the section names has to match the way the live side reads them. The live test writes "[batt voltage]" and still expects "Batt Voltage", so the limits reader probably handles that already.

The tests should pin down several things. First, the full alarm table for the pass logs. Batt Voltage goes critical low at 10:00:05 and stays there. It counts 5 records, including the one with no time, which sorts last, and its worst value is 3.00 V. TRX Temperature is a one-record warning high at 48.75 C. Next, the exact set of files written for `--alarms` alone, with `--csv` and `--gap 0`, and with `--tlm`, plus the "has been written" line for the list. The empty limits file should give a header-only table, and the colliding log name should stay as it is. Finally, the missing-limits message, with nothing written.

The help text has to grow: the usage line with the nested brackets, and a line for each option. HelpAndWrongCommandLines checks the new prefix of the usage line and the two new error messages.